The concurrent root-move test over-specifies what a stopped search must do. It raises the stop flag with a signal number, which drags in a signal header and implies that stop values mean signals, when any nonzero value should do. It also demands that a stopped engine leave the score list empty, which is stricter than the promised contract: no move played, the record unchanged, nothing searched past the root. Please relax the test to check only that contract.

Today the stopped-call block in ListsTheScoreOfEveryRootMove builds its stop flag as an atomic holding SIGTERM, which is the only reason the file includes csignal. The engines probably only test the flag for being nonzero, so I would use 1 and drop the include. That keeps the test free of the idea that stop carries a signal code. The block also zeroes all.count before calling think_neuro or think_traditional, then expects the count to still be zero. That assertion ties the test to one way of handling the root list on a stop. An engine may reasonably have recorded some root entries, or touch the list in another way, before it sees the flag. The engines themselves probably need a look to confirm what they do with the list once stopped.

What the test should still pin down is the real promise: the call returns 0, same_record shows the live record equal to the start, stats.nodes is at most n, and stats.evaluations is at most 2, with the ply attached to the failures. I would remove the count reset together with its check, since the reset only exists to serve that check, and shorten the comment to match. I would also rewrap the header comment, whose second line runs too long, without changing what it says.